The upload tests check the same thing twice, once for pressing Done while uploads still run and once for closing the window. Each copy has its own setup and its own checks, and they have drifted apart. Only the Done case checks that stopping empties the queue. Only the close case checks that No leaves the window visible and that the queue survives Yes. I want one test that runs both ways through the same setup and the same checks. Either way of leaving should then be held to the same promise: ask first, keep everything on No, stop the uploads on Yes.

Right now there are two test slots. doneAsksWhileUploadsRun starts a slow FTP server and runs an encode with uploading on. It waits for the first row to reach kUploading and checks the status text "Finished Encoding 1 File! Uploading 2 files...". It then clicks encodingCancelButton twice, once answered No and once answered Yes. closingAsksWhileUploadsRun repeats most of that setup, using inputs("short.mp4", 1) and a single saved server, and calls w->close() instead of clicking.

The assertions differ between the two, and that is the real problem. The Done test checks the dialog text, that No is the default button, that the page stays at index 3, that two uploads remain, and that they keep going after a 300 ms wait. After Yes it checks page 0 and an empty queue. The close test checks window visibility and keeps a QPointer to the queue so it can watch the queue drain after the window closes. It expects only one upload remaining, because its own setup is smaller. Neither test covers the whole contract, and a regression in one path could slip past the test for that path.

I'll turn this into one data-driven test with a boolean column. Its rows are "Done" and "closing the window". A small lambda performs the stop and returns whether the window closed: for Done it clicks the button and returns false, for close it returns w->close(). That lets every assertion be written once. After No, stop() must return false in both rows. After Yes, stop() must return exactly closeWindow. I prefer this to a shared helper called from two slots. The data rows make it obvious that the two paths are meant to behave the same, and a later check added to one path can't silently miss the other.

A few details need care. The shared setup is the Done test's, so the close row now expects remaining() to be 2, not 1. After No, w->isVisible() holds in both rows, so it can be checked without a condition. After Yes, visibility must equal !closeWindow. The page index only makes sense to check in the Done row, since the closed window's page doesn't matter. The QPointer to the queue is taken before Yes in both rows, so the close path still proves the queue isn't destroyed with the window. The close row also gains the count() == 0 check the Done test already had. The 300 ms wait after No now applies to closing too, which shows that refusing to close doesn't quietly stop the uploads.

The comment above the test should say both things at once. Done and closing the window both ask before cutting running uploads off. No keeps the page, the window and the uploads. Yes stops them. The old separate comment on the close test goes away with that slot. Other test files that lower the FTP limits through environment variables are changing alongside this, but this test doesn't rely on them.

In the end, the test pins down, for both ways out, that exactly one question box appears with the given text and a No default. It checks that No keeps the window and the results page, with two uploads still running and the first row still kUploading after a short wait. It checks that Yes empties the queue and lets remaining() fall to 0, with the window closed or back on page 0 depending on the row.